The analog modulator stage reaches its DAC/ADC, QPSK modulator, band-pass filters and display average through a single project-wide header of global objects. That couples every module to every other and makes the stage hard to build or test on its own. The stage should receive its collaborators explicitly.

Right now Analog_mod and the path-sample evaluation call the global da_ad and qpsk directly, and probably the band-pass filters and avg_value as well. They get them through engine/static_objects.h, which also drags in vocoder, interleaver, plot_ctrl and the rest. I want the stage to hold references to exactly what it uses: the Da_ad, the Qpsk, band-pass filters one to three, the two-element I/Q array for filter four, and the float for the last display average. Everything is passed in through a constructor. Path_samples can then go through a.da_ad and a.qpsk instead of the globals. I use references rather than owning members because the objects stay shared and are probably still used elsewhere, for example by plotting. As long as the references are bound only at construction, the referenced objects can be defined after the stage, so static initialisation order is not an issue.

Breaking up static_objects.h means every includer changes. The engine uses engine_objects.h, and the plot code and signal plot use plot_objects.h. The benchmark also needs analog_objects.h and time_base.h. Elements.cpp stops listing the stages by name and asks chain_stages() instead. time_base moves out of it, and xmit calls prepare_analog_run() rather than reaching the analog_mod global. A test should build an Analog_mod on locally owned blocks and check that evaluating samples reads those instances and not some hidden global.